A phone number typed with digits from another script, such as fullwidth digits or Arabic-Indic digits, does not dial correctly. Those digits are either dropped or sent to the modem as "?". Any Unicode decimal digit should be dialled as the ASCII digit it stands for. Characters that only carry a digit value, such as a superscript two, should still be refused as digits. The tests should cover this.

Today `dialableNumber` walks the number one QChar at a time. It keeps a character if `c.isDigit()` or if it is one of "*#,TPWtpw", and "+" becomes the international prefix. `isDigit` accepts non-ASCII decimal digits, so those pass through unchanged. When the result is converted to Latin-1 for the modem, they become "?", which the dialler drops. A fullwidth plus is not "+" either. My plan is to fold the number through a shared helper, `asciiDigits`, before the loop. The helper maps each character in the `Number_DecimalDigit` category, surrogate pairs included, to '0' plus its digit value. The loop then tests for the ASCII range '0'–'9' instead of `isDigit`. I prefer this over teaching each caller to map digits on its own, because the modem path and `digitsOf` need the same fold. Using the category rather than `digitValue` alone keeps superscripts out.

The current tests build their inputs with `fromLatin1`, so they cannot carry these characters. They need to switch to `fromUtf8`. I want them to pin down four things. Fullwidth "+44 20" should give "4420", because a fullwidth plus is not the ASCII "+" and is dropped. Arabic-Indic digits after an ASCII "+" should take the "00" prefix. Mathematical bold digits outside the BMP should become ASCII digits. A superscript two should disappear.